When a new methanol bar limit or a read profile moves the grid row labels, axis titles or graph load labels, the repaint draws the new text over the old, leaving garbled labels. The page should look like a fresh paint. Leaving the methanol page with a new limit still typed must also still clear the next page, such as the dashboard, to its white background.

Today RedrawCurrentPage invalidates the container and every page window with erase set to 0, then calls UpdateWindow. ApplyMethPage, on a changed METH_BAR_LO or METH_BAR_HI, sets gEraseCount to 1 and calls it. ShowReadProfile sets gEraseCount to 2 and calls it too. The editors probably skip clearing their background because the invalidation never asks for an erase, so the budgeted erase is never used and old labels stay under new ones. I keep the unerased repaint for the tick and add an erased variant that shares one helper. The profile read and the methanol limit change use the erased variant, and each window's erase rule still decides what gets cleared.

There is a catch. SwitchPage exchanges all setting pages before it changes gCurrentPage. So a limit still typed when the user leaves the methanol page probably repaints that page and spends its one erase there. The dashboard shown next would then miss its erase. To avoid that, I reset gEraseCount to 2 right after the exchange. The test types "1.7" into the METH_BAR_HI control, switches to the dashboard and pumps messages. It then checks that the stored limit is 170 and that pixel (1, 1) of the dashboard window is 0xFFFFFF.